The check that decides whether every sample in an int32 buffer lies within plus or minus kSmallSample is on a hot path and currently runs as a plain element-by-element min/max scan. It should run faster on large buffers while giving exactly the same yes/no answer for every input, including boundary values and odd lengths.

Right now allSmall walks the span once, tracks a running low and high (both starting at 0), and only at the end compares them against -kSmallSample and kSmallSample. That is correct, but it is a scalar loop, and the result does not depend on the actual min or max, only on whether any element falls outside the range. So I can test the range directly: load four int32 lanes at a time with SSE2, compare each against broadcast bounds with _mm_cmpgt_epi32 in both directions, OR the masks into an accumulator, and check _mm_movemask_epi8 once after the vector loop. A scalar loop then handles the final count modulo 4 elements, returning false on the first outlier. kSmallSample is 1<<20, so its negation fits in int32 for the broadcast. I still need to confirm the SSE2 intrinsics header is already included here and that every target build supports SSE2.

The semantics to keep are subtle but simple: the bounds are inclusive, so exactly plus or minus kSmallSample must still pass, and an empty span must return true as before. Tests should cover lengths 0 through about 9, outliers placed both in the vectorized part and in the tail, values at the bounds and one past them, and INT32_MIN/INT32_MAX.